The Build window's op-amp group only lets you type GBW, A0 and input capacitance by hand. The Noise and levels window already picks op-amps from the op-amp library. The Build window should let you pick an op-amp part from that same library, and save one to it, on the active tabs. Both windows should use a single, shared library, so that a part saved in one shows up in the other.

Right now the companion windows create the OpAmpLibraryStore lazily, and only inside showBench. The check on parts_, the make_unique and the dereference all live in that one branch. BuildWindow is built from the parent, the feed, the topology, the caption, the two charts and saving_. It never sees the store. Its OpAmpGroup reads the TabFeed directly. To let the Build window pick and save parts, BuildWindow has to take the store and pass it to the op-amp group, which gets a part picker on the active tabs.

I could make a second store for Build, but then the two windows would hold separate copies of the library and drift apart. So I'll move the lazy creation into one accessor, parts(), that both buildWindow and showBench call. Whichever window opens first creates the store, and the second reuses it. The edge case worth testing is opening Build before Noise and levels, and the other way round. Either order should end with one store, and a part saved in one window should be visible when picking in the other. Callers of BuildWindow's constructor elsewhere, tests included, probably need the extra store argument too.